The control tests share a helper that is named two ways: a "bench" namespace and class (`ControlBench`, `Bench`, a `bench` member), and a separate look-and-feel "rig" header that also provides the scoped window-height helper. Having two words for one idea makes the tests harder to read. It also collides with fixtures that are themselves called benches, such as `SliderBench`. The helper should be called a rig everywhere. `ScopedWindowHeight` should come from its own header, so that tests needing only that do not pull in the look-and-feel support. Test behaviour must stay exactly the same.

The threads test currently includes "support/ControlBench.h" and "support/LookAndFeelRig.h" and opens `using namespace ControlBench`. It builds a `Bench bench` and hands `bench.dspParameter`, `bench.uiParameter` and `bench.parameter` to seven containers: knob, toggle, dropdown, LED, radio, bit flags and peak meter. It attaches them all to `bench.tree()`. An audio thread drives `setValue`, `writeFlag` and `writeCell` for `kRounds` iterations and then writes final values. Meanwhile the main thread runs the static `Bench::tick`, `Bench::paint` and `Bench::pump`. The only thing this test takes from LookAndFeelRig is `TestSupport::ScopedWindowHeight`.

The trouble is naming, not behaviour. Tests already call their own fixtures benches (`SliderBench`), and a "CurvesBench" exists for curve tests. That leaves "bench" meaning both the shared parameter/tree host and individual fixtures. Meanwhile "rig" already names the look-and-feel support. I am settling on "rig" for the shared host: namespace `ControlRig`, class `Rig`, local variable `rig`. `ScopedWindowHeight` moves into its own small header so that a test needing only the window size does not have to include the look-and-feel rig.

I could keep "ControlBench" and rename the fixtures instead. However, the fixtures are scattered, some carry meaningful names, and they would still clash with CurvesBench. Renaming the one shared helper is smaller and clearer. I also considered a compatibility alias, with `ControlBench` forwarding to `ControlRig`, but that keeps both words alive, which is the very thing I want to remove. Since every user is a test inside the project, a clean rename is fine.

In this file the edit is mechanical. I swap the two includes for "support/ControlRig.h" and "support/ScopedWindowHeight.h", change the using-directive, and rename every `bench.` and `Bench::` use. I must keep the parameter indices, the `% n` patterns, the final values and the expectations (the knob slider value near 0.25, the modulated value 0.75) byte-for-byte, so the test checks exactly what it did before. The `Hand` helper and the `SliderBench` fixture name stay as they are.

Other files need the same treatment. The slider interaction tests, the activity knob test and the catalogue test all use the helper. The activity knob test still paints through the look-and-feel path, so it keeps LookAndFeelRig alongside the new header. The catalogue test also moves to "gui/Curves/CurvesRig.h", and I will tidy its include list into order while I am there. A comment there still reads "bench index", which I should update to match. The header files themselves need renaming, and the build lists for the support sources probably need a look, so the new names are compiled and the old ones are gone.

No new test is needed; the existing suite is the check. The concurrent test should still compile and pass, with the audio thread racing the tick/paint loop and ending on the same settled values. If anything still references `ControlBench`, `Bench`, or expects `ScopedWindowHeight` through LookAndFeelRig, the build will fail, so a full build of the test target is the real confirmation that the rename is complete.